When a group's directory exists in the server directory but the group is missing from the group table, repair should bring it back as a group rather than leaving its articles unreachable. Directories whose names start with "~" or "." are not groups and must stay out. A recovered group's low and high numbers and article count should follow the article files actually found. An empty group should take its numbers from its message counter, and must never end up with numbers below what a fresh group would have. Its articles' Message-IDs must also resolve again.

I want repair to treat the server directory as a source of truth for groups that the table has lost. Whether the current repair walks the directory at all, or only checks groups already listed, still needs a look. Either way, nothing pins down how a discovered directory becomes a group. Directories starting with "~" or "." are probably trash or bookkeeping folders, so they must be skipped. After Repair(0), GetGroupNumber should give 0 for them.

The numbering is the part that is easy to get wrong. With article files present, for example 3 and 9 written as zero-padded eight-digit ".ntx" names, the group should report grp_min 3, grp_max 9 and grp_anz 2. The gap between the two numbers must not be counted. For an empty directory, the only hint is "!msgctr.txt". A counter of 41 should give max 41 and min 42, so the next article gets 42 and no old number is reused. With no counter, or a counter of 0, the group should look like a fresh empty group, which the test expects as min 2, max 1. A zero counter must not pull the numbers below that. The counter file ends in CRLF, so the parser has to accept that.

I'll cover this with one table-driven test. Each case holds a directory name, its article numbers, an optional counter text and the expected min, max and count, with SCOPED_TRACE naming the case when it fails. Each article gets a Message-ID built from the directory name and its number. I'll check that GetArticleNumber returns the file's number for each one, which proves the articles were indexed and not just counted. The test also checks that Repair returns 0 and that the "~" and "." directories never become groups.